When the configuration dialog or the "about" dialog is destroyed, the global pointer that refers to it keeps pointing at freed memory. Any later access through that global then touches a dead object. After a dialog goes away, its global should read as null.

KonfigDialog and OprogramieDialog are globals that hold the single instance of each dialog. Nothing clears them when the dialog is destroyed. The destroy could come from its parent, from deleteLater, or from explicit deletion. Code that checks the global before using it or recreating it then sees a non-null, dangling pointer. I am adding destructors to TKonfigDialog and TOprogramieDialog, declared override against SkinnedDialog, that set the global to nullptr. They do this only when the global still equals this, so a newer instance already stored there is left untouched. I considered a QPointer global or a destroyed() signal connection at each creation site. Clearing the global in the destructor covers every creation path and leaves the global's type alone, so callers don't change. Callers that cache the pointer still need a look. I am also fixing the include order in the dialog's source file while I'm in it.

A test should create each dialog, assign it to its global, delete it, and check that the global is null. It should also check that deleting a stale second instance leaves a different current instance stored in the global.